Running a shell command from a test and collecting what it prints is done by a helper that is private to one test file. Other tests that need to call outside tools, such as Python scripts, should be able to do this through the shared test helpers instead of each copying that code.

Today the DXF text corpus test has a file-local `run` that opens the command with popen, reads its output in 4096-byte chunks with fread, and puts pclose's wait status into `status`, or -1 if popen fails. The shared test header already has small helpers like ReadWholeFile, WriteWholeFile and a temporary-folder fixture. So the natural home for this is that header, as an inline `RunCommand` with the same signature and behaviour. The header already includes unistd.h, but it needs cstdio for std::FILE and fread.

The corpus test then calls `RunCommand` and drops its own copy. It relies on the status being a raw wait status: it checks WEXITSTATUS(status) == 77 to skip, and otherwise requires 0. So I keep returning pclose's value unchanged and do not decode it. Existing callers are the test of this, and they should still behave as before.